In a VST3 host on Linux, opening the plug-in window can make a knob look as if the user just turned it, so its readout pops up unasked. This happens because the host builds the window on a thread that the plug-in's JUCE does not treat as its message thread, and the knob values arrive later through the message queue. Opening the editor should never count as a knob change, and the meter should show the output level from the first frame. Hover, press and drag state of knobs and switches should also be testable without a real window, including at a reduced picture scale.

Today the editor gives each knob a SliderAttachment and nothing more. When the editor is built on the message thread, the attachment sets the slider straight away. A VST3 host on Linux works differently: it builds the window before attaching the view, on a thread that MessageManager does not regard as the message thread. In that case the attachment posts the parameter's value through the message queue. When the value arrives, the slider moves away from its own default, fires its change callback, and noteKnobChanged records a change. The scene then shows a readout the user never asked for.

The simplest fix is to give each knob the parameter's current value in the constructor, using dontSendNotification, right after the attachment is created. When the queued update arrives later, it finds the value already in place and reports nothing. I considered suppressing knob-change reports for a grace period after opening. That would be fragile and time-based. Seeding the value removes the cause instead.

Testing scene input is the harder part. Offscreen, makeSceneInput currently reads getMouseXYRelative, isMouseButtonDown and isMouseOver. Without a peer those reflect the real desktop mouse, so today's test can only assert that nothing is hovered. Instead, I'll have InvisibleKnob track hovered and pressed from its own mouseEnter, mouseExit, mouseDown and mouseUp overrides, and have the scene read isHovered and isPressed. Then the scene reflects exactly what the knob was told. JUCE only delivers those events inside the circle, because of the knob's hitTest, so the corner of the knob's bounds correctly counts as not hovered. I'll also put the mouse position and URL opening behind std::function members, which default to getMouseXYRelative and launchInDefaultBrowser. Tests can then inject a synthetic pointer, and record the licence-page request instead of launching a browser. openLicencePage stops being static, so the aboutSpot lambda must capture this.

There are edge cases to cover. A second finger pressing output while tone is being dragged should make output the dragged knob. Lifting that finger should hand dragging back to tone. For that case, the test pointer must not overwrite the shared mouse position. After a click on Heavy, JUCE's Button asks the real desktop whether the mouse is still over it, so switch hover state cannot be checked on that one step. Mouse coordinates are rounded to editor pixels, so at 1024 wide the tolerance in picture pixels grows with the inverse scale. Dragging tone up should raise the parameter above 5.

For the late-value test, I'll move the message thread to a joined temporary thread, build the editor, and restore it. Then I'll check that each knob already holds the expected value before draining the queue with JUCE's dispatchNextMessageOnSystemQueue. After draining, the values should be unchanged and lastChangedKnob should stay -1, and the readout should show "+0.0 dB" across 30 frames. A separate click test on the about spot should record exactly one URL equal to licencePageUrl, with no parameter value or gesture notifications.

Finally, I'll pin down that the shake moves the whole picture, overlay included. The paint helper gains a shift argument. A shaken paint should match a still paint shifted by the shake, scaled into editor pixels, within a tolerance of 1. It should also differ from the unshifted paint on more than a tenth of the pixels, at display scales 1 and 1.5.